On Linux, when the status line changes several times in quick succession, Orca does not reliably speak each message. It reads a notification's text only when it gets round to the event, and by then a later text may already have replaced it. Every status message should be heard, in order, and this should not depend on pumping events from inside a running handler.

Today `StatusLine::set_text` stores the text in `text_`. On GTK it hides the notification label, sets its text and shows it again. To give Orca time, the toolkit calls `hold_status_text`, records `status_shown_at_` and runs `serve_pending` so the accessibility events go out before the handler continues. That nested serving forces `raise` to defer events through `serving_`, which is fragile re-entrancy. The real need is simpler: on GTK, each shown text must stay on the label for a while before the next one replaces it. I'll put that pacing in `StatusLine` itself. It gets a deque of waiting texts and a one-shot `wxTimer`, and the hold lasts 500 ms. While the timer runs, new texts queue. When it fires, `show_next` shows the front text and starts the timer again. With an empty queue it does nothing, so the next `set_text` shows at once. Nothing ever blocks in a handler.

On Windows the UIA notification carries its own text, so `show` runs directly. The timer never starts there, so the queue stays empty. `text()` must now mean the text shown now (`shown_`), not the last one requested. The toolkit's status_bar branch becomes a plain call, and `serve_pending`, `serving_` and the hold helpers go away. A test should pin this down on GTK: two quick texts show the first immediately, `text()` returns it until the timer fires, then the second appears.